Thread counts in the image library are chosen in several inconsistent ways. The smooth resizers default to two threads and cap at 8, the JPEG 2000 decoder reads VADRELLE_THREADS itself with a cap of 8, and deflate has its own one-per-core rule capped at 16. Resize and palette building each carry a private band splitter. I want one policy and one band runner, so that thread behaviour is the same everywhere and resize output stays independent of the thread count.

Today resize_detail::ChooseThreads uses a positive `requested` value capped at 8. Otherwise it takes VADRELLE_THREADS or two, and one for small pictures. Its band runner, ForBands in resize_bands.cpp, takes a std::function of (begin, end) and returns false on out-of-memory. The palette code has its own templated ForBands with a band index, running band 0 on the calling thread. The J2K decoder clamps hardware_concurrency and the environment variable itself. ThreadCount lives in the deflate header. I'll move ThreadCount and a single ForBands into a shared picture threads header. The shared ForBands passes the band index first and still reports failure, because both resizers test `ok`.

ChooseThreads moves into resize.cpp as a thin wrapper. A positive request goes through detail::ThreadCount(requested). Otherwise, work below 1 << 18 gets one thread and larger work gets ThreadCount(). The resize call sites ignore the band index. The J2K decoder just calls ThreadCount(). The palette band cap and the Mitchell ring-buffer size move to the limits header, and the header comments in resize.h and resize_internal.h need rewording. Tests should pin down that resize pixels are byte-identical for thread counts from 1 up to the maximum, that small work picks one thread, and that VADRELLE_THREADS is still honoured.